The entry screen treats the same input differently depending on how it arrives. Typing "035" as a category is cut down to category 3 rather than read as 35, which does not exist. Text committed by an input method is checked more crudely than typed keys. A full-width "－300" is refused. A committed digit does not replace an accepted category name. When correcting, a committed amount does not replace the old one. A digit entered in front of a minus gives an amount like "5-300" that nothing can read. The memo also cannot be opened while correcting. Every input path should behave alike.

Right now the category and description fields are built with a limit of 2, so a third typed character never lands. "035" stays "03" and reads as category 3, which is wrong: the user meant 35, and since no such entry exists the field should be cleared, as it is for "25". I want to drop that limit to 0, meaning no limit, and let the existing number lookup decide. The income and expense fields keep their 9.

The larger issue is that eventFilter handles QEvent::InputMethod with one blunt rule: for all four number fields it refuses any commit that is not all digits. Typed keys go through TakeNumberCharacter and TakeAmountCharacter, which do more. They restart the field when it shows a name. They clear a prefilled amount on the first digit. They allow a leading minus. A commit gets none of that. So a committed "１" after an accepted name is not refused but does not restart the field either, because only the commit is checked, not the field text. A committed "３５０" during a correction leaves amountPrefilled_ set and the old amount in place. A committed "－300" is refused outright. Rather than copy those rules into the filter, I'll move each key handler's body into a function that takes a string: RefuseNumberText and RefuseAmountText. The key handlers pass their single character to them, and the filter passes the commit string. An empty commit (pure preedit) is let through untouched.

For amounts, the string version has to check every character. Digits are allowed anywhere, and a minus only at index 0 of the text. The existing "minus only when the field is empty" rule then applies when the text starts with a minus. The other gap is the caret. After typing "-300", pressing Home and typing "5" gives "5-300", which nothing can read once it is stored. A digit must be refused when there is no selection, the cursor is at 0 and the field already starts with '-'. With a selection the digit replaces the minus, so that is fine. The test expectation is that "-300" survives and stores "+-300", for both typed and committed input.

For the memo, OnCategoryKey only opens it when !correcting_. Opening it mid-correction seems harmless if Escape returns to Text1 with the correction state intact. The test should prove that: the correction legend in Label6 and Label7 stays, the buttons stay disabled, and finishing the correction rewrites the same record with its remark "two". The memo itself is written to the .MEM file.

The tests need a way to send input both ways. Where the entry helpers used to take the typed amount, I'll drive the window step by step with Press, Enter, Type or Commit. The amount cases grow a committed flag and an optional atFront string typed after Home. The cases I want pinned are the full-width minus, full-width digits committed, and the front-of-minus digit typed and committed.

Further tests: "035" in the category case table. A new test where an accepted name "住居" is replaced by a typed or committed 1 and resolves to "給料" on Return. The corrected-amount test run for both input paths. One thing still needs a look: the description field shares RefuseNumberText, so its name-replacing behaviour should match the category field's for commits too.